Today each dialog family has to copy the frame's COM port into the polling dialog itself, and the rack window only avoided closing a line it never opened because its port stayed 0. Every polling dialog should exchange on the frame's port from construction. Cancelling after a failed open must leave another user's open line alone.

At present CPollingDlg leaves m_nPort at 0 until a subclass sets it: CRackPage::InitPage and CRackDlg::InitRackContext each copy GetMainFrame()->m_nComPort. The Modbus rack dialog even re-exports m_nPort so a test can check that Cancel after "Open Com Error!" closes nothing, because port 0 was the only thing stopping the close. CModuleDlg also overrides OnTimer to skip ticks while m_bTicksHeld, and DropQueuedCommand to reset m_configuration. These are per-subclass patches over base behaviour. I will set the port once in the CPollingDlg constructor, guarding against a null frame, and make m_nPort private. Because the port is then real before any open, CloseLine has to check m_bLineOpen as well as Borrowed.

I prefer private virtual hooks, TicksHeld and ConfigurationDropped, called from OnTimer and the now non-virtual DropQueuedCommand. That way the base keeps the order (the hook runs only when the queue is pinned, before the queue clears) and subclasses cannot skip it. m_bAddresslessStatus also becomes private, set from the descriptor in CModuleDlg's constructor through the friend declaration. Descriptor() goes away, so CRackDlg keeps its own slot-block pointer, and OwnsLine becomes a null check on it. The test should fail our own open, open port 1 as another user, cancel, and check that the other line is still open.